When the program starts to end, a running script keeps going instead of stopping at its very next instruction. The script host only stops when something explicitly tells it to. It should end whatever is running in either interpreter as soon as ending begins, so shutdown is not held up by a script.

Today ScriptHost builds its two watchdogs and binds runningLaunch_, and its destructor is defaulted. Nothing ties it to the program-wide ending state in support. setEnding and isEnding make scripts and board exchanges end "at their next step", but that is a polled flag. stopAll, which silently ends both interpreters, probably runs only when some caller reaches it, which can be late in closing. I want stopAll to fire the moment ending starts. Polling isEnding inside the host would still wait on script progress, so I'll use the new observer hook in support instead. It needs a notify call inside setEnding, which I still need to check.

The constructor registers a lambda calling stopAll and keeps the returned id in endingObserver_. The destructor removes it so no dangling this is called after the host dies. A host built after ending is already set probably won't be notified. A test should pin that setEnding(true) stops a running launch and timer, and that a destroyed host isn't called.